In the composer, each media tile's remove mark gives screen readers no distinct name. When several tiles hold files with the same name, users cannot tell the marks apart. Each mark should be named by its kind and position, like "Remove picture 2 of 3" or "Remove video 3 of 3", and the names should be translated in every supported language, Swedish included.

The keyboard reach test now expects every remove mark to have an accessible name built from its tile's kind (picture or video), its position and the total count. It checks that both in English and in Arabic. The test gives three files that share one name, so the file name cannot tell the marks apart. Position and kind can. Two new source strings, "Remove picture %d of %d" and "Remove video %d of %d", need entries in each language table, and the Swedish table is one of them. I write "Ta bort bild %d av %d" and "Ta bort video %d av %d". I keep both placeholders in the English order, since nothing in Swedish calls for swapping them.

The Turkish translation reorders the words around a "%d/%d" form, but the argument order stays the same there too. The composer code that sets the names probably fills the placeholders with a 1-based position first and the count second, but that still needs a look. The test pins down the exact strings, "Remove video 3 of 3" for example, so only the Arabic and English tables are checked directly.